When a folder is scanned, every row is read, then sorted and given its converted name in place, and only afterwards is the list view told to reset. The view's rows change under it before it has been warned, and a model must announce a reset before its data changes. The view needs to be told after all rows are read but before any reordering or renaming, and a test should hold that order in place.

Today `ScanFolder` reads each row and reports progress through `OnReading`. It then runs `std::stable_sort` on the rows and calls `UpdateConvertedNames`. The dialog only calls `BeginReplaceRows` and `EndReplaceRows` back to back once the scan has returned, so the reset begins after the data has already moved. I could begin the reset before the whole scan. But the observer sees the rows at `OnListed` and during reading, probably so the list can show them as they load, and that would hide them. The narrow fix is a third observer call, `OnSorting`, made right before the sort. It gets an empty default body so existing observers need no change. The dialog's observer begins the reset there. `ScanFolder` in the dialog then only ends it, on both the normal path and the nothing-matched path. Whether `OnSorting` is reached in every case where the dialog ends the reset still needs a look.

The test should pin down the exact moment of the call. The recording observer keeps a pointer to the rows it got in `OnListed`. In `OnSorting` it records how many reads came before: all three. It also records the names at that point: still "a.jpg", "b.jpg", "c.JPG" in listing order. After the scan, the first row is "b.jpg", which proves the sort happened after the hook.